When the program folder is set up with a tool flagged as needing an update, the written state records the tool's real version as the installed version. The catalog then sees no older installed version and shows no pending update. Tools flagged for update should be recognised by the catalog as actually having an update available.

ProgramFolder::setUp writes one State element per tool. It writes the ToolKey, then CurrentVersion taken straight from tool.strVersion, then IsDownload from the tool's field, IsNewTools as a fixed "0", and IsNeedUpdate from the tool's field. The catalog apparently does not trust the IsNeedUpdate flag alone. It decides a pending update by comparing the installed CurrentVersion against its own version. Since CurrentVersion equals strVersion, the two match and the update never shows up, even when iIsNeedUpdate is 1.

I will make CurrentVersion a deliberately older value, "0.9", when iIsNeedUpdate is 1, and keep strVersion otherwise. I also need a comment explaining why. The other route would be changing how the catalog derives updates, but that logic lives elsewhere and should probably be left alone. One edge case needs a look: if any catalog version is itself 0.9 or lower, no update is derived, so the catalog versions used with this setup should be checked. A test should confirm that an update-flagged tool writes "0.9" and shows as updatable, and that an unflagged tool keeps its strVersion.